When I step through the disassembly window, moving the caret gives no information about the instruction under it. I have to go to other views to see what its operands currently hold. The source window already shows a value tooltip at the caret, and an assembler line in it should now show its instruction's operand values. The disassembly window should show the same operand-value hint for the line the caret lands on, whether I move there by keyboard or by clicking. The hint should be tinted red when the value changed at the last stop, so the two views agree and read alike.

Today TDASMForm filters only events on the editor's viewport. It uses paint events to queue its anchor, and it reacts to nothing when the caret moves. The host can produce an operand hint for a code address, and the lines object maps a disassembly line to an address, but nothing connects the two. I'll add a CaretStep(line) that maps the line through DasmLineToAddr. When the address is valid it asks host_.OperandHint for the text, and it passes the result to the ShowHint helper the source window uses. The red tint is set only when the text is non-empty and host_.HintChanged() reports a change. Reusing ShowHint, not a local setToolTip, keeps the colour and placement identical, and it also clears the tooltip when the address is negative.

There are two triggers. Key releases arrive at the editor widget, not at the viewport, so I also install the filter on editor_ itself and call CaretStep with Core().CaretLine(). For the mouse, I handle a left-button release on the viewport only when the x position lies past LeftMargin(), because clicks in the margin are breakpoint toggling, not caret moves. I resolve the line with PositionAt and discard the column. Neither branch consumes the event, so the existing paint handling and key hook still run.

A test should run to a known line in the demo source, put the caret on the instruction and read the source hint. It should then open the disassembly at TargetPC, confirm that the caret line maps back to that PC, call CaretStep, and expect the editor's tooltip to equal the source hint exactly.